The test helper that runs the simulator always forwards the simulator's error output straight into the test's own output. So a test cannot check what the simulator says there. We need a test to confirm that a control-file line that does not read is reported once, with the reason, and is not repeated at every read. Tests must be able to capture that output and read it back, while every other test keeps today's forwarding.

Right now `SimulatorProcess::start` takes options and a `Pace`, and it always sets the process to `QProcess::ForwardedErrorChannel`. The simulator's stderr therefore goes straight into the test log, and no test can get at it. Existing callers should not change, so I'm adding a third defaulted parameter, an enum with Forwarded as the default. In Kept mode I switch to `SeparateChannels` and point `setStandardErrorFile` at a file in the temporary directory, next to commands.log. Otherwise I pass an empty path, which clears any file left from an earlier start of the same object.

Writing to a file rather than reading the pipe means no test has to drain the channel or keep an event loop going to catch output. `errorOutput()` just reads the whole file. If the file is missing, as in forwarded mode, it returns an empty string. The new SimControlTest should pin down three things: a bad line leaves the state alone, the message quotes the line and names why it failed, and the message appears only once while the line stays in the file.